The fuzz harness for the serial power-supply driver writes the whole scripted answer onto the line before the driver sends any query. The driver flushes whatever is waiting on the line before it asks, so it throws the fuzzed answer away and the parsers never see the input. Answers should reach the driver the way a real supply sends them: after each question. The status query, which asks three times, should get its share of the input after each question. Only then does the fuzzer actually exercise the answer parsing.

Today the harness builds `answer` from the fuzz input, pads it with carriage returns up to `needed`, and calls `writeAll(l.supplyFd, answer)` once, before calling into the driver. The driver clears what is pending on its port before it sends a query. The scripted bytes are probably discarded at that point, and the driver then reads nothing or only padding, so almost none of the input reaches the parsing code. For query 6 the problem is worse. It asks three times, each read takes `ANSWER_READ` bytes, and all three answers sit in one blob that the first flush wipes out.

The fix is to delay each answer until the driver has asked. The harness already intercepts `usleep` and `poll` with extern "C" definitions, so interposing `send` the same way fits the file. My `send` forwards to `sendto` with a null address, which keeps the real behaviour. When the send succeeds on the driver's fd, it writes the next queued answer on the supply fd. A queue of strings plus the two fds in file-scope statics is enough. I could instead hook the flush or read path, but `send` is where a real supply's trigger lives, and it needs no knowledge of how the driver drains the line. `writeAll` is defined later in the file, so I need a forward declaration inside the anonymous namespace.

For query 6 I split the answer into `ANSWER_READ`, `ANSWER_READ`, and the rest. Because `needed` is `2 * ANSWER_READ + 1`, both `substr` calls stay in range and the third piece is never empty. Every other query gets the whole answer on its first send. Extra sends beyond the queue release nothing. Sends on other fds, or sends that write nothing, are ignored.

After the driver call I clear the queue before `discardRecv` and the query-draining loop. That way a leftover answer cannot be written during cleanup or carry into the next input. I also reset the queue before filling it at the start of each run. A test should check that, for query 6, each of the three reads sees its own slice of the input. It should also check that a failed parse still leaves the outputs at -12345.